When a FIFF file ends partway through a channel information record, a digitised point or a coordinate transformation, the conversion reads past the short tag and produces values that are not in the file. Such records should instead produce a warning and be left out. Channels and points should keep their rows, filled with NaN, so later channels stay in place. Separately, reference MEG sensors get no MEG unit scaling or tesla handling, and they should.

Today the channel, digitised-point and coordinate-transformation records are read at their full fixed sizes without checking how many bytes the tag holds. The index builder is going to check each tag's bytes against the record size and warn when a tag is short. What it needs from this file is a way to build a record that holds no values. I'm adding static `Missing()` constructors to `TChannelInfo` and `TDigitizedPoint`. The channel version sets `Range`, `Cal` and every `Loc` entry to quiet NaN and leaves the name empty. The point version sets `X`, `Y` and `Z` to NaN. I could zero the fields instead, but a zero calibration or a point at the origin looks like real data. NaN shows up in the output as plainly absent. The builder fills in `ScanNo` itself so the rows stay in order. Coordinate transformations need no missing form because they are skipped, not kept.

While in this file I'm also fixing how reference sensors are treated. `UnitFactor` and `IsFieldInTesla` compare only against `chkind::Meg`, so `chkind::RefMeg` channels miss the 1e13 factor and the tesla check. A shared `IsMeg()` covers both kinds. I'm leaving `IsPlanarGradiometer` on `Meg` alone, since reference sensors are not planar channels. Tests should cover a truncated channel tag, which should give a NaN row plus a warning with later channels unshifted. They should also check that a RefMeg channel in tesla is scaled by 1e13.